The scan builds one size label per file it adds, and doing this for every file costs more than it should. Large scans should spend less time on this bookkeeping. The label itself must stay the same: the kilobyte count right-aligned in eight characters, then " KB".

SizeText currently rounds the byte count to kilobytes with divideRoundHalfEven, turns the result into a std::string with std::to_string, pads it to eight with text::padLeft, and then concatenates " KB". That is a temporary string for the digits, another for the padded copy, and a further one for the concatenation, once per scanned file. I can write the digits with std::to_chars into a small stack buffer. Then I build the output once: the leading spaces, then the digits, then the suffix. A buffer of 24 chars holds any uint64_t, which is at most 20 digits. When the number is already eight digits or longer, no spaces are added and nothing is cut, and I expect padLeft to behave the same way, though I should check.

I keep divideRoundHalfEven as it is. SizeSumText probably does not need the change, since it runs once per sum and not once per file. The file needs <charconv> included. A test should pin the exact output for zero, for half-way values such as 512 and 1536 bytes (round half to even), for a value that fills exactly eight digits, for one wider than eight, and for the largest uint64_t.